When a quit is chosen while the app waits for another copy of Lumerin, the quit is either lost or would have to run inside the library's work, where no command may run. The wanted behaviour is that the quit still happens, but only after the wait ends and normal event dispatch resumes.

Today a quit that arrives while the app is busy is stored through PdeferQuit, and the outermost busy guard carries it out when it ends. The wait for another process is the problem. Its guard can be the outermost one, but it ends inside the library's work. Running the quit command there would execute a command in a place where none may run. Dropping the quit loses the user's choice.

So I am adding PpostDeferredQuit. It builds a kEventCommandProcess event carrying kCmdQuit and posts it to the main event queue, aimed at the application target. The quit then runs as an ordinary command once the loop dispatches again, and nothing is pumped from here. If no quit was deferred, or creating the event fails, it does nothing. The quitDeferred flag clears only when posting succeeds; otherwise the quit stays deferred. The wait's end calls this only when its guard was the outermost. A test should pin down that exactly one quit is posted, that none is posted without a deferral, and that the flag survives a failed post.